Warnings raised by work that runs on the ordered parallel pool's worker threads are not brought back to the caller in order. Today each caller has to collect them itself, as the strip reader does with its own per-slot warning strings, and any caller that forgets ends up printing warnings out of order or from the wrong thread. The pool should take this over. Each item's warnings should be printed on the calling thread, in item order, just before that item's failure or emit. Output should then match a run on one thread.

OrderedParallel runs `work(i, slot)` on worker threads and keeps, per slot, a done flag and an exception_ptr. The calling thread walks the items in order, waits on `done[slot]`, rethrows a stored failure, and otherwise calls `emit`. Warnings are not handled at all, so a caller like the strip reader has to keep a `warnings` string and a failure per Slot and replay them itself. I want the pool to own that, so ReadParallel's Slot can shrink to the decoder and row buffer.

Inside the worker I wrap the call to `work` in a scoped WarningCapture from common/error.h, which collects what Warn prints. I take the text out after the try/catch, so a throwing item still keeps whatever it warned before failing. Under the mutex I store that text in a new per-slot `warnings` vector next to `failure` and `done`. On the emitting side I move the string out under the lock and call Warn with it before the rethrow and before `emit`. That order matches a single-threaded run: the warnings first, then the error or the output. Moving rather than copying also leaves the slot empty for its next item, along with the reset of `done`. The emit-side Warn runs outside any worker capture, so it should reach the real output. The sequential path probably doesn't use the pool, and I still need to confirm that it prints warnings directly.

A test should run several items on a few slots, with work that warns, and check that the printed lines come out in item order. It should also cover an item that warns and then throws: its warnings must appear before the exception surfaces, and no later item's warnings should appear after it.